Several benchmark files each carry their own copy of the same Firebird plumbing: an error check that turns a failed status into an exception, and a class or inline block that prepares a statement once, binds text parameters and fetches the first row. The copies have already started to drift apart, and every new "floor" comparison means pasting the code again. I want one shared helper for the prepared-once floor measurements and the status check, used by all of these benchmarks, so each one describes only what it measures. The timings and error behaviour should stay as they are.

In this file, `check` formats a Firebird status with the util interface and throws `std::runtime_error` when the status holds errors. `BM_Floor_PreparedOnce` writes out the whole prepared-statement routine inline. It takes the attachment and default transaction from `Tabela.IBDatabase`, prepares with `PREPARE_PREFETCH_METADATA`, and pulls the input and output metadata. On every iteration it writes a two-byte length and the key bytes into the input buffer, clears the null indicator, opens a cursor, reads the first row through `fetch_first`, and closes the cursor. At the end it releases the metadata and frees the statement. Other benchmarks repeat the same pattern under `Prepared` and `PreparedLookup`, each with its own `check`.

That duplication is the problem. The logic is the same everywhere, but the helpers differ in detail: one tests for NULL columns, one copies a DOUBLE, one keeps its cursor open. A shared header gives a single `bench::check` and a single prepared-statement wrapper, `bench::FloorStatement`. Every file then includes that header and drops its own `<stdexcept>` and local copy of the check.

In this file the floor loop becomes a call to `set_text(0, key_of(i++))`, then `lookup()`, which reports whether a row came back. When a row is found in the NOME shape, it then reads `text(0)`. The value passed to `DoNotOptimize` has to match what the routine would actually look at. For the Existe shape only the row's presence matters, so I use a fixed non-empty marker when the row is found. For the NOME shape I use the text column. In both shapes a missing row gives an empty string. This keeps reading column 0 out of the Existe case entirely.

I have to watch object lifetime. The wrapper holds a reference to the `CheckStatusWrapper`, and its teardown calls `stmt->free(&st)`. For that reason I put the statement in an inner block, so it is destroyed before `st.dispose()` runs. The wrapper also needs to set each parameter's null indicator to zero the way the inline code did. It needs to limit the length to the two-byte VARCHAR prefix and check the status after opening, fetching and closing. Otherwise the floor would no longer measure the same work.

`BM_Floor_PrepareEveryCall` is different. It prepares a literal statement with no input message, and the preparation itself is what it measures, so it doesn't fit a prepare-once wrapper. I leave it as it is and only point its calls at `bench::check`. `fetch_first` is still used there, so `<cstring>` and the engine-handle include stay, and `fetch_first` switches to `bench::check` as well. The other benchmarks need the same treatment. Their callers of `run`, `open`/`fetch`, `null`, `number` and `exec` probably have to map onto whatever the shared wrapper provides. I still need to check that it covers the DOUBLE columns, the NULL handling, and the statements that return no rows.

For verification, the benchmarks should build and run against the bench database just as before. A bad SQL statement should still throw with the formatted Firebird message. Over the key range, the prepared-once floor should report the same found and not-found results as before. Its per-iteration time should not shift, since the wrapper only reorganises the same calls. A leak or double free in teardown should show up when the benchmark is repeated in one process.